In the GTK front end, a toolbar's combo boxes always appear as stock GTK combo widgets sitting on top of the drawn bar. A flat, owner-painted combo box such as the XP-style one ignores its own painting and therefore looks out of place next to the drawn buttons. The bar should show such a control as part of its own picture. Clicking its face should open its drop-down list, and choosing an item should send the usual selection-change command to the frame. It should also work from the keyboard: Down or F4 opens the list, and other keys are offered to the control.

Today the drawn toolbar's `build` walks `bar_.controls()` and gives every control a real GTK combo via `controls_.make`, then places it in `fixed_`. The drawing area knows nothing about controls. It only hit-tests buttons with `button_at`, tracks hover through `shown_hot_`, and `reconcile` puts only the control ids into `shape`. The model now has `ToolControl::paint`, `drawing` and `key`, plus `ToolBar::face_rect`, and CToolBarXP paints carried controls over their separators' places. So on GTK a painted control would end up drawn twice: once in the picture and once as a native combo on top of it. The native widget has to go away for those controls, and the drawing area has to take over input for them.

In `build` I skip any control that has `paint` set, and I make `area_` focusable only when at least one such control exists. That way a bar with only native combos or plain buttons does not start stealing focus. For hit-testing I add a `painted_control_at` that checks each enabled painted control's `face_rect`. Its bounds are half-open, right and bottom exclusive, matching how rects are used elsewhere. Because `face_rect` returns nothing when the control or its separator is hidden, vertical docking drops the control out of hit-testing for free.

The button-press handler checks for a painted control first. A click on one opens the list and skips the button-press path, so no toolbar button is pressed. Opening sets `dropped` and the bar's focus control, grabs keyboard focus, and creates a `drawn_list` anchored at the face rect translated to screen coordinates through `screen_corner`. I am relying on `drawn_list` taking the screen, area, bar, id, anchor rect and a close callback; that constructor still needs a look. When the list closes, the callback clears `dropped` and queues a redraw. If the user made no choice, the control keeps focus, as a combo box does after Escape. If they chose an item, I drop the focus and post an action that sets the selection and sends WM_COMMAND with CBN_SELCHANGE in the high word. Two details matter there. I re-fetch the control by id inside the action, because the controls vector may have changed in between. I also skip the send when the index equals the current selection, so re-picking the shown item is not reported as a change.

Keyboard input goes through a key-press handler that acts only when the bar's focus control is painted. Down and F4 open the list. Any other key is translated with `virtual_key_of` and offered to `held->key` inside `guarded`, and the handler returns whether the key was taken so unconsumed keys still propagate. On focus-out, a painted control whose list is not open gives up the bar's focus, so the field stops drawing as focused. While the list is open it keeps focus, since the list popup probably takes the pointer at that point.

Hover feedback matters because the XP paint colours the border by `hot`. `repaint_if_changed` therefore also compares the painted control under the pointer with a new `shown_hot_control_`. In `reconcile` I add each painted control's selection, item count, enabled, dropped and visible flags, plus the bar's focus control, to `states`, so model-side changes trigger a redraw. If the model clears `dropped` while our list is open, meaning the control's own rule closed it, I dismiss the list there.

Tests should cover a few things. Clicking a painted control's face opens the list without pressing any button. Choosing a different item sends exactly one CBN_SELCHANGE with the new selection, and choosing the same item sends none. Cancelling leaves the control focused. Down and F4 open the list, and other keys reach `key`. No native combo is created for a painted control. The header needs `shown_hot_control_`, `list_` and the new member declarations.